The cancellation test for STL import fails on fast machines. The sewing, healing and analyzer stages are asked whether to cancel only while the importer waits on them. A quick run asks them just once, so the test's demand of at least three askings fails, and so does cancelling at the third. The test should pass regardless of machine speed.

Today the test in StlImporterTest, CancelInEachStageGivesACancelledImport, treats kSewing, kHealing and kCheck as "waited" stages. For these it expects at least 3 polls and builds a StageCanceller that cancels at the third asking. Those stages poll only while the wait lasts, so the count scales with how long the work takes. On a fast machine the work can finish after a single asking. Then EXPECT_GE(asked, 3) fails, and a canceller set for the third asking never fires, so m_cancelled and r.cancelled would come out false.

The sound bound is the minimum any machine guarantees, which is one asking. I'll expect at least 1 for waited stages and cancel at the first asking. That still checks that each stage is asked and that cancelling there gives a cancelled import. Stages that poll as they go keep the 8-ask floor and cancel at asked/2, since their counts do not depend on speed. The comment needs rewording to explain why the waited stages use the first asking. Nothing outside the test should need to change.